This help-table test file puts opening braces on the same line as namespaces, structs, loops and ifs. That clashes with the brace style used elsewhere in the project, which is being reformatted to one layout. Bring the file into line so formatting checks pass and later diffs show only real edits.

The test file uses attached braces for its namespace, struct and control blocks. The anonymous namespace, the HelpTable struct, the loop in its destructor, the loop and if in hasLowerCase, and the loop in TableHasUniqueUpperCaseKeywords all open their block on the same line. The multi-line function definitions already put the brace on its own line, so the file mixes two styles. The other files in this sweep put every opening brace of a multi-line block on its own line, so this file should too. The same sweep rewraps long conditions and continuation lines elsewhere, and this file should match whatever the project's formatter configuration produces rather than be fixed by hand piecemeal.

This is layout only. HelpTable still releases each row with delete[] and then the outer array. The test still asserts a size of 32 and still checks each keyword for emptiness, case and uniqueness. I'm leaving the inline HelpTable constructor on one line. No new test is needed; the existing test should pass unchanged, and the formatter check should report this file clean afterward.